A scan can silently miss an element whose key sits just before the 32 MiB mark. The first window covers the file's first 32 MiB. When a key starts a few bytes before that end and its long length field runs past it, the scanner steps over the key instead of reading it, and the element is lost from the tables. The scan should find such elements wherever the window ends, the same way it does elsewhere. The tests should also cover keys and values straddling every window boundary more tightly, so this kind of loss cannot return unnoticed.

The existing boundary test places keys at fixed distances before each 4 MiB mark. The distances are 0, 1, 8, 16, 17, 20 and 3000 bytes, chosen by k % 7. The 32 MiB mark is k = 8, which lands on index 1, so it only ever gets a key one byte before the end of the first window. That misses the case where the header starts inside the window and its length field is cut off. The header I copy in the new test is 21 bytes. A key 18 bytes before the end therefore has most of its length field past the boundary. The scanner probably decides it cannot parse there and moves on instead of refilling first. Later windows may behave differently, but the fix needs to hold for the first one.

I want the scanner to refill whenever the remaining look-ahead is shorter than a full key and length, rather than advance past the partial header. I prefer that general rule to a special case for the first window, because the same shortage can occur at any window end. The scan code itself lives elsewhere and still needs a careful look at how it measures remaining look-ahead.

In the boundary test I change the index-1 distance from 1 to 18, so marks 4, 32 and 60 MiB all get that case. Even-k video elements grow from 10 to 200 bytes. After each audio element I add k bytes of garbage and one more 10-byte video element, so a small element also sits at varying offsets after each mark. That adds 17 elements, so the floor on video elements rises from 6 + 34 + 4 to 6 + 51 + 4. ExpectReferenceTables stays as the full check.

A focused test should pin the first window exactly. It builds five video elements, pads garbage to just past 32 MiB, and overwrites a 21-byte header at distances 16, 17, 18, 20, 21 and 22 before the mark. Those distances cover a cut key, a cut length field, a header ending exactly at the boundary, and one fully inside it. For each distance, the last video element must start at that position plus 21, have size 5000, and agree with the reference tables.